The shared test helpers that write and read whole files have generic names that read like production file routines. That makes it unclear in test code which calls are test setup, and the names could clash with similar routines elsewhere. They should be renamed so their test-only role is obvious.

Two helpers sit next to ScratchDir in the test support code. WriteFileBytes creates or overwrites a file with CreateFileA and CREATE_ALWAYS, and throws runtime_error if it cannot. ReadFileBytes opens an existing file with read and write sharing, and per the header it returns an empty string when the file is missing. The behaviour is fine. The trouble is the names. In tests full of calls into the code under test, such as NeedsDownload, DeleteMatchingFiles and CreateDirPath, a generic "FileBytes" helper looks like part of the product. It could also probably collide with a similarly named routine elsewhere in the project, which still needs a check.

I am renaming the pair to WriteTestFile and ReadTestFile and leaving their bodies alone. A namespace would also avoid a clash, but it would not help readability at the call sites. The declarations in the header have to change, along with every caller. That includes WaitForLines, which polls ReadFileBytes, and the run-mode, pass, upgrade-list and local-file tests. No new test is needed. The existing suites should build with no leftover reference to the old names and keep their current results.